Placing food gets slow once the snake is long and little of the field is free, and repainting the playfield is slow too. Both should be faster without any visible change: the same food position, the same probe, and the same result when no spot is free.

Today FindFreeFoodPosition walks every block position from the last food spot, in row-major order and wrapping around. For each position it uses two modulos and a division, then calls BlockFree. BlockFree works out table offsets, bounds-checks them, and reads four sums through a lambda. Filling the sum table in PrepareBlockSearch also calls InGrid and recomputes the index for every pixel. I want to move the whole scan into the occupancy class. It can then run straight along each row of the sum table using row pointers, and the game asks only once.

It must keep the old behaviour. The search starts at the given column and row and comes back round to the first row after the last. On the row it started in, it stops just before the start column. When nothing is free, it reports the position just before the start, because that is where the old loop left m_nFoodX and m_nFoodY. Blocks with pixels outside the grid, recorded in m_outside, still need BlockCovered. Tests should cover a free block found after the wrap, a full field, and a start in the middle of a row.